When a repair run ends while views are still being repaired, the repairs in flight are left in bad shape. If the Execute window is closed during a view's fix_prot, that view's server is never stopped afterwards. In headless mode, a second interrupt does not end the run; it lists the views still at work and keeps waiting for them. Each view's repair should instead finish on its own, with its endview after its own fix_prot, even once the run is gone. A second interrupt should end the run at once. The next run should report each such late-finished repair exactly once.

Today a repair unit's life is tied to the run that started it. In the window, abandoning the run calls abandon on the view at work. The headless test for this case expects the storage to end up fixed but no "endview -server a" to appear in the cleartool journal. So the fix_prot completes and the view server stays up. That is half a repair. In headless mode, stop() on a second signal only prints "still at work, left to finish:" with the sorted tags and keeps waiting. A cron job or script that sends a second SIGINT because it wants out now gets no exit until fix_prot finishes.

I want the whole per-view sequence (fix_prot, then endview) to run inside a unit that can outlive the program, the tessaly-wrap process. Once started, a view's repair always completes properly, whatever happens to its parent. The window and the headless runner should drive views through one shared run engine instead of two loops. That is why the plan type leaves the headless directory and moves under clearcase. I'm also dropping the headless-only lost-connection check from the runner. One alternative is to keep waiting in-process and just refuse the second signal. That still leaves the closed-window case broken and makes the operator wait. Making the unit independent fixes both.

Because units now finish after their run, nobody is listening when they end. Each unit should leave a record. The next repair run takes the records and reports each one once. Headless mode writes them to stderr as errors, and the window shows them in one information box. Taking them, rather than only reading them, is what keeps a second run from repeating them. A dry run should not consume them, since it repairs nothing.

Edge cases follow from this. A view whose unit from an earlier run is still working must still be skipped. The skip message should say "repair from an earlier run still at work" rather than naming fix_prot, since the unit now covers endview too. The interrupt summary changes shape. After the second signal the run ends without counting the three units as repaired. The test expects the first line to read "0 views: 0 repaired, 0 failed, 0 skipped, 3 not started (stopped by a signal), 3 left to finish on their own". The error should say "left to finish on their own:" followed by h1_a, h2_a, h3_a. A signal during the listing, which is only a query, ends the run at once.

In the tests I need a helper, endview_time, that finds the latest endview time for a tag in the journal, -1 if none. For the closed-window case I wait up to 10 seconds for a's endview to appear. Then I check that its time is at or after the end of a's fix_prot span, and that no message boxes came up. For the interrupt case I time the second signal and require the process to exit within 1000 ms with status 1. I wait for all three views to reach endview and check that only those three tags were touched. For each fix_prot span, the endview must not come before its end. Then one headless "--repair --host none" run must print "finished after the run that started it had ended: " exactly three times. A second such run must print none of it.

The plan test only needs its using-declaration moved to tsy::RunPlan, and the include moves to clearcase/runplan.h. Its expectations stay as they are.